The comparison between the native and the Windows build's point output is too lenient. Today it accepts computed coordinates that differ in their last bits, as long as they agree to six decimals and lie within 1e-9, and the play test tolerates up to one such value in a thousand. Both builds now use the same sines, cosines and arc tangents and write each number as shortest round-trip text, so any difference is a real divergence. The comparison should demand exact equality of every field and, on failure, report where the difference is and how many doubles apart the values are.

At present compareCsv does two kinds of check. Counted fields, the header and the number of rows must match exactly. Computed numeric fields pass if they agree after rounding to six decimals with sixDecimals and lie within 1e-9. Values that pass this way but are not bit-equal are counted in valuesNotBitEqual. The play test records that count and allows it up to one value in a thousand of valuesCompared. The unit test pins the old behaviour: 0.3 against 0.30000000000000004 gives an empty report and one not-bit-equal value.

That tolerance made sense while the two builds could use different C maths libraries, whose sines and arc tangents differ in about one value in 10 000. With the project's own trigonometric functions in both builds and shortest round-trip output, two equal doubles always print the same text. Any textual difference therefore means a different double, and the honest rule is plain equality. Keeping a tolerance would hide real regressions, for example a DLL computing in x87 extended precision, which differs in about one value in six. The allowance of one in a thousand would still catch that case, but it would let smaller drifts through.

I could simply delete the tolerant branch and report every mismatch the way non-numeric mismatches are reported now. A bare "'a' vs 'b'" is a poor clue for a last-bit mismatch, though, so for computed numbers I append how many doubles lie apart. I compute that from the bit patterns, which are ordered by magnitude within one sign. Values of opposite sign get "different signs" instead, because subtracting across the sign bit is meaningless. That also covers 1e-300 against -1e-300, which must still count as differing. The counter becomes valuesDiffering, meaning computed values whose texts differ. Its comment and the header comment should describe the equality rule. I also tighten ulpsApart in the other test so that differing signs and NaNs return the maximum instead of going through the old ordered-integer mapping. Equal values, zeros of either sign included, still return 0 there.

The CsvComparison field is renamed, so every user of valuesNotBitEqual has to change. In this file the play test stops recording values_not_bit_equal and expects valuesDiffering to be 0. It keeps firstDifferences empty, valuesCompared positive and the saved-scene checks. Any other caller of the old field probably needs a look too.

The unit test should pin the new contract exactly. A file compared with itself gives an empty report, 6 values compared and 0 differing. The 0.3 case yields precisely "row 2: column 4: '0.30000000000000004' vs '0.3' (1 double apart)\n" and one differing value. The opposite-sign tiny values count as one difference. A changed point number, a changed header name and a missing row still produce a non-empty report. I drop the old cases about 2e-9 and sixth-decimal rounding, since under equality they say nothing new.

The counted-column cases used to carry 0.3 in their last row, leaning on the tolerance. Now they must keep 0.30000000000000004 so that each case fails for the one reason it is meant to test.